EncodeDateTime gives wrong results for dates before the 1899 epoch, which are encoded as negative day numbers. Decoding such a value does not give back the same date and time that went in. Encoding and then decoding should round-trip for any year, before or after 1899.

Right now EncodeDateTime just adds EncodeDate and EncodeTime. That is fine when the date is zero or positive. For a negative date, the decoding side reads the fraction as an absolute value: Join subtracts the time when the date is below zero, and the existing test name says negative values use the absolute fraction. Plain addition moves a pre-1899 value toward zero. Its fraction then stands for a different time of day, and probably a neighbouring day too. So EncodeDateTime should build the value through Join, the same helper the rest of the file uses. That keeps encoding and decoding consistent, and I don't write the sign rule out a second time.

Join sits in an anonymous namespace that comes after EncodeDateTime. So I move EncodeDateTime below that block, close the namespace, and open a fresh one for the helpers that follow. A date exactly at zero uses addition either way, so nothing changes there. The test should round-trip a date and time with non-zero fields, including milliseconds, through DecodeDateTime. It should use years on both sides of the epoch: 987, 1899 and 2005. It should compare all seven fields.